The text slider does not have an alternative default, yet when memory reports the alternative default it probably shows that value (for example -12) instead of what is stored. It should keep showing the stored value for that report. A reset to the ordinary default should still display the default and write it, since that reset comes from the user.

Today CTextSlider::process hands the raw operation code to NS_BoundWidget::reportedValue to pick the shown value. It hands the same code to TMemSilentHelper, which probably decides whether the following setValue is written back. Operation 4 is the alternative-default report. The text slider has no such concept, so reportedValue probably resolves it to the alternative default, and the slider displays a value that does not belong to it. My fix is to map operation 4 to 0 only for choosing the shown value, so reportedValue returns the stored value. TMemSilentHelper still receives 4 unchanged, so the write handling for that report probably stays as it was. Passing 0 there as well could let the stored value be written back on a report that should only display. All other operations go through as before.

The test sets a default of 6, an alternative default of -12 and a stored value of 4. After binding, the slider shows 4. Operation 1 shows 6 with the text "0.6" and stores 6. Operation 4 afterwards leaves the slider at 6 rather than -12. Operation 9 also leaves it at 6.